The viewer's reading windows (trends, export, fleet board) can only read the viewer's own history file. Users want them to read a shared PostgreSQL store instead, with the choice remembered across starts and no password ever stored. The viewer's own recording should still go to its local file.

Right now the ViewerExtras constructor builds a HistoryRecorder from the unit and the history settings and reports any problem with the retention days through window.reportLine. It holds nothing that says where the reading windows should look, so they are tied to the local file. I want one owner for that choice, a HistorySource, created in the same constructor from history.path as the fallback. It loads the remembered address from QSettings, and when the stored value is unusable (for example one carrying a password) it falls back to the file and exposes a problem string. I pass that string to reportLine, the same way the days problem is reported, so the user sees it at startup.

The recorder stays on the file. Only readers go through historySource(), which the header exposes together with the m_source member and a forward declaration. The trends, export and fleet board windows probably still need to be switched over to read from it. Tests should check that a choice survives a new HistorySource and that an empty choice goes back to the file. Refused addresses are a password in the URI or in an option, a plain path, and an unknown sslmode. For these, tests should check that nothing changes or gets written and that the refusal never repeats the secret.